The per-locale lookup tables for localized content, such as the agent tutorial, use positional brace initializers. This makes it easy to swap or misplace the locale code and the function pointer unnoticed. Every table should name its fields explicitly and use one consistent layout.

Right now agentTutorialContentFor builds a static constexpr array of LocaleEntry pairs like {"en", &content_en::agentTutorial} and hands it to pickLocale. The pairing depends only on member order. A reader has to recall that the string comes first, and a reorder of LocaleEntry's members could turn into a silent mismatch or a confusing error. I'm switching to C++20 designated initializers (.code, .value). They state the intent at each entry, and the compiler rejects them if the names or their declaration order stop matching. I'm not adding a constructor or a helper function because the aggregate form keeps the tables constexpr with no extra machinery.

The same shape shows up in many content headers and source files: role terms, lesson texts and captions, become-agent, XP info, fake contacts, tutorials, virtual reading, reward catalog names and the beliefs exercise. I'll convert all of them, one entry per line, including the ones that are packed several to a line. This probably also needs the project to build as C++20, which I should confirm. Behaviour doesn't change. The existing locale-selection tests should still pass: each code returns its own content, and unknown codes fall back however pickLocale handles them now.